When an EchoPeripheral in the simulator is torn down, a dongle thread can still call the subscription hook after the peripheral is gone. The hook then pushes into a destroyed queue. Shutting down an echo peripheral should hold up while dongle threads are still running.

Today EchoPeripheral owns `changes_` as a plain BlockingQueue member. The constructor registers `[this](bool subscribed) { changes_.push(subscribed); }` with the service. The service can keep that callback, and a dongle thread can invoke it after the destructor has pushed nullopt, joined `sessions_` and let the members go. The late push then reaches a queue that no longer exists.

My fix is to hold the queue in a shared_ptr, capture that pointer by value in the hook, and clear the hook in the destructor before pushing the stop marker. Clearing the hook alone would not be enough, because a call may already be running when the hook is reset. Shared ownership covers that case. A late true or false that lands after nullopt is harmless, since `run_sessions` has already returned. Every push and pop on `changes_` has to become `->`. The service's `started_` flag needs the same shared treatment for the in characteristic. A test should destroy an echo peripheral while its link is still active and check that nothing crashes.